The monitor's user-facing text is hard-coded English and cannot be translated. This covers the status line ("Connected...", "Disconnected..."), the "None" placeholders for provider and user name, the connect balloon, and the tray hint with its speed, sent and received figures. The rest of the application is being made translatable, so these strings should be too. They need to be sentences a translator can reorder freely: numbers and names must land in the right place in any language, not be pasted into fixed English word order. Without this, a localized build still shows English in the tray and status bar.

Right now SessionMonitor builds these visible strings with QStringLiteral. connectSteps sets the status text to "Connected..." and shows a balloon whose body is one literal, "Connection: %1\r\nSpeed: %2 KBps", filled with the entry name and the speed. disconnectSteps sets "Disconnected..." and writes "None" into the Provider and UserName fields. trayHint formats a single four-line template of entry name, speed, sent bytes and received bytes, then truncates it to kHintLength. Since none of these go through tr(), no translation catalogue can ever reach them.

The plain status strings and "None" just need to become tr() calls. takeUpLeftConnection sets the same "Connected..." text, so it gets the same treatment, and the translator sees the identical source string once. I'm leaving "Dialometer" untranslated as the balloon title because it is a product name. The bare unit suffixes in fields, such as " KBps" after the speed and the "0 KBps" and "0%" zero forms, also stay literal for now. They are units, not sentences.

For the multi-line texts I could wrap each whole template in tr() as it stands. But then the translator receives line breaks and several placeholders inside one message, and has to keep the "\r\n" intact. I'd rather give one tr() per line: "Connection: %1", "Speed: %1 KBps", "Sent: %1 bytes", "Received: %1 bytes". In code I join them with "\r\n". Each line is then a small standalone sentence with one placeholder, and lines that repeat can share a translation: "Speed: %1 KBps" appears in both the balloon and the hint. In trayHint I collect the lines into a QStringList and join them, which keeps the entry name as the first line untranslated. The order stays the same and the result still goes through the kHintLength truncation logic afterwards. A translated line may be longer than the English one, but that cap and the "long entry name gives way" handling for extra lines already cover this.

Other classes are doing the same work at the same time. IdleHangUp's hang-up balloon moves to a %n plural form instead of picking "minute" or "minutes" by hand. PlanTracker splits its cap sentences per cap, so the cap name is not spliced in. StatisticModel and FilterHeader mark their static tables with QT_TRANSLATE_NOOP. Using tr() here assumes SessionMonitor has a translation context, meaning Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that needs a look in its header. The new source strings also need to land in the .ts files.

A test should pin down that, with no translator installed, the English output is unchanged. The connect balloon body should still equal the entry name and speed in the old two-line form. trayHint should produce the same four lines joined by "\r\n" and truncated the same way. Loading a stub translator for SessionMonitor should then change the status text and the hint lines.